Today a WindowSide can reach the Tessora wiring with some of its hooks left empty. Such a side is probably either a new caller that forgot a hook or a test station that skipped one. The wiring accepts it, and the gap only shows up later when that path runs.

The wiring should refuse such a side at construction, naming every empty hook. The main window's button entry points should also read as what they do rather than as button-click handlers.

WindowSide holds a dozen std::function hooks: setButtonsEnabled, setPageTimer, the banner and logo hooks, askUserCode, askRequest, and the two shortage dialog hooks. TessoraWiring stores the side as given. Nothing at the constructor catches an empty function, so a forgotten hook only surfaces when that path is exercised. I want a WindowSide::missing() that lists the empty function members by name, including the nested shortageDialogs.askOptions and showResult. I also want a helper that throws std::logic_error with the joined names, used inside the member initializer so the wiring never exists half-filled.

Filling defaults for empty hooks is the alternative, and I am rejecting it. That would bring back the silent no-op this check exists to prevent. A part that truly has nothing to do should pass an explicit function that does nothing. `window` is a plain pointer that may stay null for windows of their own, so it is not checked, and the comment should say so. ProgramDialogs::fill and the test stations probably need a look to make sure they set every hook.

Alongside this, I am renaming btnCriarPedidosClick, btnGerenciaPedidosClick, btnConectarClick and btnRelatoriosClick to createOrder, manageOrders, runExchange and importShortages. ConnectWorkflow::btnConectarClick becomes runFromMainWindow, with RequestLoadWhenStale calling it. Callers in runMainWindow and the tests follow.

A test should build a side with one or two hooks empty and expect the throw to name exactly those. It should also check that a fully filled side from fill() constructs cleanly.